There is no quick way to confirm that the flash and EEPROM buffers hold the expected content. Users want a CRC-32 over only the used part of each buffer, so trailing erased cells do not change the value. They can then compare it against the figure their build tools report.

This file already finds the extent of the used data. LastUsedByte scans the EEPROM image for the last byte that is not image::kErased and returns -1 when every byte is erased. LastUsedWord probably does the same for the program image, counting in words. I add two small helpers beside them and reuse those scans, so the checksum always covers the same span that the rest of the used-part logic treats as used. I call image::Crc32 from image/Checksum.h on the raw image data. I still need to check that its signature takes a pointer and a 64-bit length.

For flash, the length in bytes is 2 × (last word + 1). For EEPROM it is last byte + 1. I widen the index to qint64 before the arithmetic so that doubling the word count cannot overflow. In an all-erased buffer the index is -1, so the length is 0 and the result is the CRC of empty input. Erased cells inside the used span still count. Only the trailing ones are dropped.

A test should compare each helper against zlib's crc32 over the same bytes. It should also cover an all-erased buffer, data ending exactly at the last cell, and erased gaps inside the data.